A stop() on the real-clock RunLoop can be lost. If a task the caller drains before run() asks for a stop, or a task inside the run calls stop() from within a runFor(), the run probably never ends and hangs. A stop should never be lost. It should end the run it was meant for, and only that run, so the next run() goes on until its own stop.

The header only promises that run() "runs until stop()". The hangs suggest the stop state is probably cleared when run() begins, which drops a stop asked for while the caller drained. The same state is probably also consumed or ignored by a real-clock runFor(). In that case a stop posted inside runFor(3600) never reaches the outer run(). I want one rule instead. A pending stop ends the next run() at once. A runFor() on a real clock ends early on a stop but leaves it pending for the run() it sits in. The run that ends takes the stop, so it does not carry over. Having runFor() simply swallow the stop would still leave the outer run() hanging. The comments on run(), stop() and runFor() need to say all of this.

I will write one test with two cases: a stop posted and drained before run(), and a stop posted from inside a runFor() of a run task. In each, the first run() must return, since a lost stop would hang until the test's time limit. A second run() must then execute a task posted before it, which shows the first stop was taken and not left behind.